When the recovery engine rebuilds a damaged workbook, it brings back values, formulas, defined names and sheets, but the look of the file is lost. Number and date formats, fonts, fills, borders and alignment are gone. So are column widths, row heights, merged ranges, frozen panes and hidden sheets. A recovered date then shows as a bare serial number, and a laid-out report comes back flat. Recovery should carry this formatting across from the source records into the rebuilt workbook, so the saved file reads the way the original did.

Right now the builder's PutCell takes a row, a column, the value, a formula flag and an optional cached result. Nothing in that call says which XF record the cell used. The sink interface the builder writes into only knows about workbooks, sheets, cells, array results and defined names. So even though the source file's FONT, FORMAT, PALETTE and XF records are there to be read, the look has no path into the output. The sink has no way to register a cell format, attach one to a cell, or set sheet layout such as column widths, row heights, merges, panes and visibility.

I want two things. First, PutCell should take the cell's XF index as a third argument, right after the position, so the builder can resolve that index to a format it has already handed to the sink. Second, the sink gets separate calls: AddCellFormat returns an index, and SetCellFormat, SetColumnWidth, AddMergedRange, FreezePanes, SetRowHeight and SetSheetVisibility act on the current sheet. I could fold the format into the cell-writing call, but keeping the look separate from the value lets the sink refuse a bad format without losing the value. It also lets the application sink check each piece against the sheet size on its own terms.

In this test file, every existing PutCell call gains an XF of 0. I read 0 as "the default look". The recording sink's AddCellFormat hands out indexes starting at 1 by pre-incrementing its counter, which leaves 0 free for the default. That should also keep the expected call sequence in TheSinkGetsTheRecoveredWorkbookInOrder unchanged, provided the builder emits no format calls for XF 0. I still need to check the builder does exactly that, because those expectations are the guard against noise reaching the sink. CRecordingSink must also implement every new override, or it stops compiling. Each override notes its arguments in a readable string (AddCellFormat notes only the number format), the way the existing DefineName one does, so later tests can compare whole call lists. Hidden flags append " hidden", and SetSheetVisibility records the enum value as a number.

There are edge cases on the application side. Only when the workbook properties say formatted does the sink set the default font and palette. SetCellFormat refuses an index above the workbook's FormatCount. Column ranges must have first ≤ last and last below the sheet's column count. Merged ranges and the row in SetRowHeight go through a FitsSheet check. FreezePanes is checked as the rectangle from 0,0 to the given rows and columns. The first sheet must stay visible, because the workbook opens on it, so hiding it is refused. AddCellFormat with no workbook returns 0, which falls back to the default look rather than failing.

Other pieces have to move along. The builder needs handlers for FONT, FORMAT, PALETTE and XF records in both BIFF5 and BIFF8 layouts. It also has to keep a mapping from source XF index to sink format, and probably a way to read ROW, COLINFO, MERGEDCELLS, pane and sheet-visibility data. The model has to serialise all of this, and a shared formatted-workbook fixture lets the readers' view of each cell be compared against a fixed description.

The tests should pin several things. Existing behaviour must hold with XF 0: the skipped-sheet test, the failed-start test and the save test must pass as before. In the format-record tests, each cell should take the number format, font and weight of its XF, whether the records came as an intact chain or not. The recording sink should show format registration happening before SetCellFormat for cells that use non-default XFs.